When the owner hall of fame file cannot be read because something other than a regular file (such as a pipe or a device) sits at its path, the problem text shows a bare system message that does not explain this. It should say plainly that the entry is not a regular file, worded the same way as the game's other file-reading messages.

In Ensure_Owner_Hall_Of_Fame, a failed read builds Problem from the saved nError. ENOENT becomes "it is missing" and sets bMissing. EFBIG gives the size limit from OWNER_HALL_OF_FAME_SIZE. Every other error goes through std::strerror. The files layer probably reports a non-regular entry as EINVAL; Get_File_Stamp does this, and I still need to check that Read_Whole_File does too. If so, std::strerror(EINVAL) yields the system's generic wording, which says nothing about what is actually wrong.

I could add an EINVAL arm to this ternary, but the export, picture and saved-game readers all print std::strerror the same way. So I am adding one helper, Error_Text, to the files layer. It returns "not a regular file" for EINVAL and otherwise falls back to std::strerror, and each caller uses it. ENOENT, EFBIG and bMissing behave exactly as before, and EISDIR still gets the system's text here. I need to confirm that this file includes the files header and whether <cstring> is still needed. A test should place a FIFO at the hall of fame path and expect "it cannot be read (not a regular file)", and check that a missing file still sets bMissing.